The "(not available in this version)" tooltip suffix on editor commands that are not offered yet always appears in English, even when the user has chosen another interface language. It should follow the current language, and stay English before any language is set up.

Right now, in localizePageActions, the layout and quick-print actions that are not in m_offered get their stripped caption plus tr(" (not available in this version)"). The same literal is in make() and localize() too. tr() depends on Qt's translator, but the captions in this module come from RVLanguage::text, and the project has its own message tables. So the suffix never follows the user's language choice while the captions around it do. I'll add a static notAvailableHint() on TsrvActionsResource and use it at all three places. It returns GetLangMessage(Lang_NotAvailable) once LanguageCount() is greater than zero. Otherwise it falls back to the EngUSMessages entry, because make() can run before any language has been registered.

This page file only swaps the call. The includes, Lang_NotAvailable and its table entries belong to the other files, and each registered language's table probably needs that message added, which I still need to check. Tests should cover three cases. Before registration the tip reads the English entry. After switching language and calling localize(), the page actions' tips carry the localized suffix. Offered actions keep their tooltips unchanged.